When the update feed cannot be read, for example because the server returns an error status or the connection drops, the CLI treats it as if nothing is published. Products then appear up to date or unpublished. An unreadable feed should instead be reported as unknown. `status`, `install` and `update` should fail with an explanatory message, and the JSON output should show that the feed was not read.

CliStatusReport today has a `connected` flag, documented only as the account service being unreachable, and an `ownershipKnown` flag. Nothing records whether the update feed itself was read. A 503 whose body happens to be a valid empty feed therefore probably ends up as an empty catalogue. The report then prints "-" for published versions, and the commands can conclude that everything is up to date. I am adding a `feedRead` flag and a `feedProblem` reason alongside `ownershipKnown`. This mirrors how unknown ownership is handled rather than overloading `connected`. A broken-off reply really is no connection, so `connected` also goes false in that case, and its documentation has to cover the update server too. The JSON description must list `feedRead`.

Elsewhere, the text output prints "?" instead of "-" for unread versions, along with a line explaining why. CliCommands gets a feed-failure check after the sync check in `status`, `install` and `updateAll`. An error status maps to `exitAccountUnreadable`, and no connection maps to `exitNoConnection`. Tests should pin down several cases. A 503 carrying an empty-feed body must still count as unread, with null `publishedVersion` and no update flagged. `update` must leave the installed receipt untouched. A closed socket must yield the no-connection code, and a later good read must show the update again.